Every module (intake, installer, bridge, runtime, addon and others) currently puts its functions and tests in the global namespace. We want each module to live in its own project namespace. That would stop names like addonText, openLog and Cells from colliding. It would also make each name show which module it comes from.

This test file for the intake datasets sits entirely in the global namespace, with only an anonymous namespace around its helpers and tests. It calls addonText() and schemaSql() unqualified. Since the intake sources are moving into hisabot::intake, and the addon module into what is probably hisabot::addon, I'll wrap the whole file, including the anonymous namespace, in hisabot::intake. That way schemaSql and the other intake names keep resolving unqualified, as in the other intake sources. addonText now belongs to another module, so it needs the addon:: prefix.

I could add using-declarations instead. But the other files in this move qualify cross-module names explicitly, such as runtime::openLog and addon::addonText, so I'll do the same for consistency. The test's meaning does not change: the embedded add-on and schema texts must still equal Hisabot.tdl and schema.sql byte for byte. The other tests in this file probably need a look in case they use names from other modules.